Two timer callbacks in this file each carry their own enumeration helper. One is used to cancel the close question after a delay, the other to answer the "ask:<ms>" question. The two helpers are identical except for the button they press in message boxes of the current thread. The duplication invites them to drift apart. I want a single helper that presses whichever button the caller names. Both timers must behave exactly as they do now: the close question is still cancelled and the ask question is still answered with OK.

Today CancelIfDialog and AnswerIfDialog walk the windows of the current thread through EnumThreadWindows. Each reads the class name into a 16-character buffer and compares it with "#32770", the dialog class. On a match CancelIfDialog posts WM_COMMAND with IDCANCEL and AnswerIfDialog posts it with IDOK. Both return TRUE, so every dialog on the thread is reached. The button is the only difference, and the code already has a channel for it: the LPARAM that EnumThreadWindows passes through, which both helpers currently ignore.

I'll merge them into one callback, PressInDialog, which takes the button as its LPARAM and casts it to WPARAM for PostMessageW. CancelCloseQuestion passes IDCANCEL and AnswerQuestion passes IDOK. I considered a template or two thin wrappers around a shared function, but the enumeration API already carries a caller value, so using it is the plainest option. The new helper gets a short comment saying that it presses the given button in every message box of this thread. AnswerIfDialog is deleted outright.

Behaviour should not change. The class check, the post instead of a send, and the TRUE return all stay the same, and each timer still kills itself before enumerating. IDOK and IDCANCEL are small positive values, so the cast through LPARAM to WPARAM keeps them intact. Any other reference to the old names needs a search, but probably there is none outside these two timers. Tests should pin down that mode "ask:<ms>" still ends with the question answered as OK and the window closing, and that the close-question timeout still cancels and leaves the window in place.